When a companion file lies beside a recording, such as a .wav next to the chosen file, the app reports its path. On a file system where names ignore letter case, that path uses the spelling the app guessed (片头.wav) rather than the name actually saved on disk (片头.WAV). The path shown should match the file's real name as its folder spells it, so users see and copy what is truly there.

Right now `namesake` builds candidates from the stem plus each suffix, in its usual spelling and then in capitals, and returns the absolute path of the first one `platform::regularFileExists` accepts. Where names ignore case, the lowercase guess already succeeds for 片头.WAV, so the returned path carries our spelling, not the folder's. Neither QFileInfo nor absoluteFilePath corrects this, because the lookup just echoes the name it was given. Trying more spellings would not help either: a stem in mixed case, or an extension like .Wav, would still come back as guessed.

So once a match is found, I read the directory and take the entry whose name equals ours when compared case-insensitively, and return that entry's QFileInfo. I only do this when `platform::namesIgnoreCase()` holds, so case-sensitive systems skip the directory scan. The listing includes hidden and system files so that no match is missed. If no entry matches, which could happen if the file vanishes in between, the found file is returned as it was. A test should create 片头.WAV, look it up from a path that ends in .wav, and expect the .WAV spelling back. On a case-sensitive system the result should stay exactly as before.